Every cutscene class registers itself with the runtime class registry under a game class id, even though nothing appears to look cutscenes up by class id or name. Cutscenes should stop taking part in that registration so they carry no unused per-class boilerplate or dependency on the id list.

Right now each cutscene source file, CutsceneDroid included, defines a static classRecord built with registeredClassById, passing ContextCutscene as the parent and a gameclassid constant such as CUTSCENEDROID. It also defines getClass() to return that record. To do this it pulls in engine/RegisteredClass.h and game/GameClassIds.h. As far as I can tell, the only reason for all this is that cutscenes follow the same pattern as registered game classes. Cutscenes appear to be built directly, not by a lookup, so I plan to remove the definitions and the two includes in every cutscene file together instead of working on them one at a time.

The matching classRecord and getClass() declarations in the headers also have to go, or linking will fail. Before that, I still need to check whether getClass() is a virtual that ContextCutscene or a base class requires to be overridden. I also need to find every caller of getClass() on a cutscene, or of a registry lookup by these names or ids, because those would break or quietly return the base record. The gameclassid constants may now have no users, but I'm leaving that list for a separate decision. A build that links, plus a smoke test that starts each cutscene, should be enough to cover this.